On the section drawings, the dash-dot centre lines run straight through the dimension values. This happens in small boxes most of all, where the values sit close to the centre. The centre lines can also run out of the box into the captions above it. The centre lines should stop short of every value and stay inside the drawing's box, so the numbers stay readable.

Today DimensionPainter draws each value with drawText and keeps nothing afterwards. In linear the text is drawn inside a save/restore with a rotated frame along from→to. In leader it is drawn at a shelf's left edge and baseline. So the drawing code has no record of where the values ended up, and centreLines simply draws the two axes from bounds ± CentreLineOvershoot. I want the painter to keep a rectangle per value in the painter's dots and expose it read-only. Recomputing the boxes in Drawing would duplicate the offset, gap and descent arithmetic.

For linear, I rebuild the same translate-and-rotate as a QTransform and use mapRect. That gives an axis-aligned box, which is good enough for clearing axis-parallel lines. For leader, the box runs from baseline minus ascent, using textWidth and textHeight. The header needs QRectF and vector.

The drawing side then cuts the centre lines around these boxes plus a gap and clips them to the box, and SectionDrawing returns both labels and pieces. The test should check, across several box sizes and shapes, that every line stays axis-parallel, stays inside the box and crosses no label.